The bench terminal worker sometimes counts a failed charge or receipt save as an ordinary failure even though the server connection was lost. By the time the store reports back, its transaction has ended and the connection may already be up again. The lost-connection tally and the back-off pause should cover these cases too, so the bench reports outages accurately and does not hammer an unreachable server.

Today the `note` lambda decides whether a failure is a lost connection only by asking `conn.lastError().connectionLost()`. A lost connection bumps `t.lost`, grows `pauseMs` (250 ms at first, doubling up to 2000) and prints a "lost:" line. That check works only if the connection's last error still describes the failure. `ChargeStore::add` and the receipt store end their transaction before they return, and the connection may reconnect in the meantime. So `conn.lastError()` can already be clean or different, and a real outage gets classified by the `failure` flag alone. The worker then retries right away with no pause. The store results already carry their own `saved.error`, which holds the error from when the failure actually happened.

My plan is to give `note` an optional `DbError` parameter that defaults to an empty `DbError()`. It treats the failure as lost if either the passed error or the connection's last error says so. I keep the connection check because other callers of `note` probably pass no store error. Both the charge path and the receipt path pass `saved.error`. I still need to confirm that both result types expose `error`, and that a default `DbError` reports `connectionLost()` as false. A test should make a store fail because of a dropped connection that reconnects before the result comes back. It should check that `t.lost` increments and that the pause grows, rather than the failure being counted as ordinary.